The argument fuzz target covers only wmextract and wmpack. Their parsers now report a usage reason, and wmstamp is getting a real argument parser with help, version and options placed anywhere among the names. The fuzz target should cover all three programs with the new parser interfaces. For any argument vector it should check that each parser either fails cleanly or returns a command whose required names are present. That way wmstamp's new parsing gets the same protection against crashes and inconsistent results.

The fuzz target splits the input into words and builds an argv. It calls parseExtractArgs and parsePackArgs and aborts if either reports success with a command that is inconsistent. For extract that means a missing video, a data name that does not match the verify form, extract without payloads, or a nonzero fecDataBytes outside 20 to 58. For pack it means a missing name or dataBytes outside 20 to 58. Both parsers now take a UsageError out-parameter, so the current calls no longer match their signatures. wmstamp also has a new parseStampArgs that works from the same shared command-line handling, and nothing fuzzes it yet.

I declare one UsageError and pass it to all three parsers. Sharing it looks harmless because the target only checks the boolean and the parsed fields, never the error text, though whether each parser clears it at the start still needs a look. For stamp, the help and version forms carry no names, so I only check the stamp form: on success source, data and output must all be set. The header says "-" counts as a name, so a lone dash is accepted input and is not grounds to abort. The leading comment changes to say "the three programs". Crashes inside the parser itself are caught simply by running every input through all three parsers.